When a customer picks an account and then types over the number in the field, the field still carries the picked account's type. The edited number goes out as if it were the picked account. A number the customer has changed should go out as a typed account (type 0) until the next pick.

Today a pick lands in a field through showPick, which sets the number as the text and the account type as the tag, for labels and text fields alike. On a number-pad field, shouldChangeCharactersInRange hands the keystroke to digitEntry. That function apparently applies the edit itself and then refuses the native change. Nothing resets the tag, so the stale type survives any edit. The fix has two sides. Text-field picks go through a new showAccountPick that records the field in accountFields_, held as QPointer so a destroyed field's entry turns null. The entry path calls an overridable entryEdited whenever digitEntry refused the change and the text actually differs.

Label picks keep showPick, because customers cannot edit labels. takeAccountPickInto therefore branches on whether the field is a TextField. entryEdited only clears tags of 1 or more, and only on fields a pick has filled. That leaves other tag uses on the screen alone.

Making entryEdited virtual lets BillPaymentViewController refresh the bill type and the amount on each edit. It must call the base first so the account reset still happens. This relies on every editable number-pad field going through an entry rule, so the screen-walk test should now assert that none lacks one. A test should also pin down that a pick followed by one typed digit gives tag 0, and that a no-op edit keeps the tag.